The test sources do not follow the project's formatting rules. Some statements are split over several lines even though they fit within the column limit, and others run past it. Test files also differ from one another in how they wrap stream chains such as `QTest::newRow` rows. The tests should be reformatted to the house style so that a formatter check passes and later diffs show only real changes, with no change in what any test does.

This file has two spots that drift from the style. A `QCOMPARE` of the fields from row 4 is wrapped onto two lines, but it fits on one. The data row "letter outside the code page" is wrapped differently from what the formatter puts out. For this row, the formatter wants `QTest::newRow(...)` on its own line, with the whole `<<` chain on one indented line below it. The rows for "surrogate pair" and "lone surrogate" already match what the formatter puts out, so I leave them as they are. I could hand-tune each file, but it is better to apply the project's formatter settings across all the test sources. Then the result is repeatable, and the other test files (the program-ends test, the journal tests, the form tests) come out consistent in the same pass.

This is layout only. Every token, string literal and row name stays the same, so the data-driven row names and expected values should not change. The check is that the suite builds and every test passes exactly as before, including these Cyrillic and surrogate-handling rows, and that the formatter's check mode then reports no differences.